The catalogue's thirteen text columns and four language-flag vectors are written out by hand in several places: the reader's capacity reservation, clearColumns, and swapWith, where our own columns and the other catalogue's columns are each listed again, and the language vectors are swapped one by one. Each copy must be kept in step with the others. If a column is added or renamed and one place is missed, that column is silently not reserved, not freed, or not swapped. I want a single authoritative list of these columns that every such place follows, with no change in behaviour.

Right now the same set of columns is written out four times in this file. The reader's reservation loop lists Binar through WebLink as pointers in an initializer list and calls reserve(n) on each. It then does the same for LangAll, LangEn, LangFr and LangIt. clearColumns repeats both lists, calling shrink on the text columns and replacing each language vector with an empty one. swapWith builds two parallel arrays, one for this object and one for other, walks them by index with std::size, and then swaps the four language vectors in four separate calls. Nothing checks that these lists match. A new column added to the class would compile fine and simply be left out of whichever loop was missed. In swapWith, the two arrays could also drift out of order against each other.

I will give Catalogue two member functions in its header. One returns a std::array of the thirteen TextColumn pointers, and the other returns a std::array of the four vector<bool> pointers, each in the order the current lists use. All the loops here will then iterate over those arrays. I prefer returning fixed-size std::array over something like a pointer-to-member table or a visitor taking a callable. It keeps the call sites as plain range-for loops that look like the code today. It also lets swapWith zip two objects together, because textColumns() and other.textColumns() come from the same function and so are in the same order by construction. The header needs <array>. Once std::size is no longer used, <iterator> can be dropped from this file. The sizes 13 and 4 are written into the return types, so listing too many members will not compile, and the count is checked in one place only.

Some edge cases need care. swapWith is noexcept, and building two arrays of raw pointers does not throw, so that promise holds. If other is the same object as this, each column is swapped with itself, exactly as it is today. The accessors are non-const, which is fine because every caller modifies the columns. Mark, date and m_block keep their own handling, since they have different types. Any other place in the project that still lists these columns by hand probably ought to use the accessors too, and needs a look.

For tests, I want to confirm that after swapWith every text column and every language vector has traded contents with the other catalogue, including the last ones, WebLink and LangIt. After clearColumns, all of them should be empty. A load should leave size() consistent with the columns that were reserved.